Windows builds of the sync tests run under Wine and cannot start the CalDAV test server (serve.py) themselves, so every test that needs a real server fails or cannot run there. These tests should also run on Windows, reaching serve.py on the build machine through a loopback connection.

TestServer currently owns a QProcess that runs serve.py. It reads the server's info line from the process's standard output, and the destructor closes standard input to stop the server. Under Wine the test cannot start a Python process on the build machine. A broker script on the host can start serve.py for it, and the test can talk to that script over loopback. The test finds the broker through KALVO_SERVE_BROKER, which holds "127.0.0.1:PORT". I want one code path for both cases, not two. Both QProcess and a TCP socket are QIODevices, so the member becomes a std::unique_ptr<QIODevice> channel_. ReadLine and closing the write side can then work the same way over either channel.

One difference is that "still running" means something different for a process and for a socket. I plan a Running() helper that ReadLine can use to stop waiting early. The header now needs QIODevice and no longer QProcess. The .cpp has to choose the channel, and it probably needs a QTcpSocket include. The header also needs <memory> unless another header already brings it in. I'd like a check that a broker-backed server answers and that it stops when the object is destroyed.